A colour-tinted object (tinted colour parts, one or two models, shadows) can't be turned about its vertical axis or drawn raised above where it stands. Callers need to spin it and draw it lifted, for example while it is held. The lift must not move the object for good. The shadows should stay flat and unturned.

Today CColorObj passes position, scale and alpha to every part through ForEachPart, and Render draws the tinted colour parts only when kModel exists, then the models and shadows. Nothing turns the object, and nothing draws it at a height other than where it stands. Turning is simple: rotate kColor1 through kModel2 and leave the shadows, since they lie on the ground and should keep their turn. For a raised draw, I could add the height to the stored position, but callers would then have to undo it and could forget. Instead I lift each part's Y, draw it, and restore it. I keep Render's rule: the colour parts and models are drawn only with a model, and the shadows always.

Tests should check three things. The rotation reaches every non-shadow part and leaves the shadow at 0. A RenderRaised draw has the same transforms and tint colours as a normal Render at the raised position. Every part is back at its old position afterwards. With no model, only the shadow draws.